In the flat menu skin, an item's icon is always measured and drawn as 16×16, whatever size the image really is. An icon wider than that, such as a 40-pixel-wide glyph, gets squeezed into the small square, and the item is no wider than for a normal icon. Items should take their icon's own size. An icon wider than the icon column should widen the item by exactly the extra width. When such an item is checked, the check frame should span the whole icon, so checked wide-icon items read correctly.

Today `TFlatMenuStyle::sizeFromContents` sets `imageWidth` and `imageHeight` to `kIconSize` for any non-null icon. `DrawMenuItem` requests `item->icon.pixmap(QSize(kIconSize, kIconSize))`, which scales a larger image down to 16 pixels. For pop-up items the width is then raised to at least `skin_.IconWidth()`, so a wide icon never widens the item. The fix is to take the size the icon actually holds. `QIcon::availableSizes()` lists the sizes the icon carries; I pick the smallest, since menus want the small form. An icon built from an engine with no fixed sizes reports none, so in that case I fall back to `kIconSize`. Measuring and drawing share one helper, so the two cannot disagree.

Edge cases follow from the existing rules. For pop-up items the `std::max` with `IconWidth()` still applies, so a 16-pixel icon keeps today's width, and only the excess over the column adds width. Top-level items have no column floor and simply take the icon's own width. The height becomes the icon's height, so a tall icon also grows the item. The check frame in `DrawMenuItem` should probably follow the drawn icon's width rather than the fixed column. I still need to check how that rectangle is computed once `icon` holds the wider image. The file also needs to include QIcon.

The test builds a 16-wide and a 40-wide solid pixmap icon on the same plain item. It checks that their measured widths differ by exactly `40 - skin.IconWidth()`, which assumes `IconWidth()` is at least 16. Then it draws the wide icon checked and expects `wc.selectBorder` at (38, 2). That pixel lies on the frame's edge, well past a 16-pixel box, which shows the frame stretches across the wide icon.